The benchmark tool has no measurement of text drawing, so there is no way to check what a large scroller or a width query costs. Add a text benchmark mode, selectable by name like the others. Also make the benchmark's GL contexts use the same driver options the program does, so figures match real use.

Today main in the benchmark sets the default surface format and then dispatches on the mode string. It has a branch for each mode in the header comment's list: draw-check, frames, pacing, strip, shaders and so on. Nothing covers text. The declaration for a text bench now describes a 5,000-glyph scroller at 1280x720 measured against a frame that only clears, plus getWidth of a 100-character line. I wire it in as another strcmp branch that calls RunTextBench(results), and I add "text" to the modes listed in the file's opening comment.

The program now sets Mesa options through SetDriverOptions, which zero-initialises shader locals and outputs. That only works if the environment variable is set before the toolkit connects to the display. So the benchmark calls it first in main, ahead of setDefaultFormat and ahead of the startup-child path. Otherwise benchmarked shaders would run under different driver behaviour than the program's own. A user's own setting still wins because setenv is called without overwrite. A check should confirm that the text mode appends figures to RESULTS and that an unknown mode still falls through as before.